Saving screen samples from the data-gather window as a project currently requires the whole set of sampled frames to exist as one in-memory frame sequence before writing. We want samples saved as a project straight from their source, one frame at a time, so large captures avoid a second full copy.

Today writeProjectFile takes a FrameSequence and reads frames.count() for the header and frames.at(i) while packing each chunk into its buffer. The writer already works frame by frame in chunks, so it only ever needs one frame at a time. The gather code holds its samples in its own form, and probably has to build a full FrameSequence first, which doubles memory on long captures. That matters because the gather texts already warn about memory being full.

I will make the writer take a frame count plus a callback, ProjectFrameSource, that returns frame i by const reference, valid until the next call. writeProjectFile then just wraps it with a lambda over frames.at, so existing callers keep their behaviour. Making the gather samples into a FrameSequence type is the other choice, but it would tie capture storage to the document. The path where perFrame is zero still writes no frames. The callback is only called for indices below frameCount, in order. A test should check that both entry points give the same bytes for the same frames, including a zero-frame case.